The HTML node code keeps its own hand-written ASCII helpers for case-insensitive comparison and lowercasing. This duplicates logic the engine's base string utilities probably already provide, so the two copies can drift apart. These helpers should reuse the shared engine string routines, with the same behaviour as today, so that ASCII case handling is defined in one place.

Right now SameTextAscii returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase byte by byte, using unsigned char, and compares. LowerCaseAscii copies the view into a std::string and folds only 'A'–'Z' the same way. Both are small but duplicated, and the engine base string utilities (engine/base/StrUtils.h) appear to offer AsciiSameText and AsciiLowerCase. I need to confirm their exact semantics before relying on them: ASCII-only folding, with bytes of 0x80 and above left untouched, and lengths compared strictly.

I'm keeping SameTextAscii and LowerCaseAscii as thin one-line forwarders rather than replacing every call site, because other code in the project probably calls them by name and this keeps the change local. StringInList stays as it is, since it is an exact match. A test should pin down the following: mixed-case equality, inequality when lengths differ, empty strings, non-ASCII bytes not being folded, and characters just outside the range, such as '@' and '[', staying unchanged.